The file-dialog tests carry their own setup and teardown, their own wait-with-timeout loop and hand-built waypoint code. Other test files copy the same boilerplate, each a little differently. Tests that change Language or the map modes also have to remember to reset them. The English-text check is a separate test covering only the track-save dialog. I want these tests to use the shared test support. I also want the title and text checks to run for every dialog kind in both languages. That way a dialog that keeps stale texts after a language change gets caught.

Today FichDlgRun derives straight from ::testing::Test. Its SetUp calls ModelDone and ModelInit, sets Language to 0, and clears the Msg script and log. Then it turns headless mode off and installs handlers. Its TearDown restores the handlers and headless mode and calls ModelDone. The file also defines a WaitFor template that spins processEvents with a 5 s limit. It needs QElapsedTimer, QThread and QCoreApplication for that. The through-the-file-layer test builds three TWpt objects by hand. Several sibling test files have the same pattern with small drifts: a WaitUntil in the station-calculation tests, an AddWpt helper in the waypoint editor tests, and reset lines for Language, TrjMode and WptMode scattered through teardowns. It is the same boilerplate maintained in many places, and it can drift.

The fix is to lean on the shared FreshModel fixture from support/Fixtures.h, plus a small model-builders header, support/ModelBits.h, for AddWpt, AddTrn and the like. I'm assuming FreshModel::SetUp does the model reset and message clearing this fixture does by hand. I'm also assuming its teardown puts Language back, as the file-preview tests now rely on. That needs confirming before I drop the explicit `Language = 0`. I keep FichDlgRun's own overrides for the parts that are specific to it: headless off and the custom handlers. Both overrides chain to FreshModel first and last. The local WaitFor goes too. Callers elsewhere now use a shared WaitFor that takes an optional timeout; the station tests pass 60000. With this file's copy gone, its name would otherwise clash or shadow the shared one.

The EnglishTitlesAndTexts test checks one kind in one language, against hard-coded strings. PanelTextsShowWholeInBothLanguages already loops over every kind and both languages inside the modal loop. So I capture the window title and CheckBox1 text there and compare them with the expected row. Odd kinds are save kinds and use SaveKindRow(kind, lang, false, false); even kinds use OpenKindRow(kind, lang). I only assert the title when row.Applies, since not every kind has a row. The checkbox text and AllFilesLabel checks are limited to fkSaveTrj, as before. AllFilesLabel is now checked in French as well as English. This is what catches a dialog built once in French that doesn't pick up a language change: the expected text comes from the same table at the current language, not from a literal.

One edge case: row.CheckBox1.Text is a pointer to the text. Dereferencing it is fine for fkSaveTrj, but I shouldn't do it for kinds without a checkbox. That is another reason to keep the guard. The capture must happen inside InLoop, while the dialog is live. AllFilesLabel is read after Execute, as the old test did.

Elsewhere, the matching cleanups follow the same idea. FilePreviewTest and GpsNamesTest move to FreshModel. GpsNamesTest's old teardown left headless false, and FreshModel should restore a sane state instead. The web map tests lose their manual mode resets, which FreshModel presumably now handles. The pipe and binary-calibration preview tests merge; in the merged test the earlier m.ini has to be removed before the junk version is written. GpsName cases become a table. I should check that FilePreviewTest's dir is still validated somewhere, since its ASSERT in SetUp goes away.

The tests should pin down that, for every kind in both languages, the live window title equals the table's title. For the track-save kind, the checkbox and all-files label should follow the language too. The removed English test's expectations are covered by the lang = 1 pass.